Two problems follow a project change. First, the "project opening" state is switched off only on the exits that remember to do it. A thrown error, or any later exit that skips it, can leave the UI stuck showing that a project is opening. Second, choosing a project directory clears only part of the previous session's view, unlike switching workspace. Stale presence, answered approvals, active tools or a selected skip can carry into the new project. Both should be fully reset on every path.

Today `openRepository` calls `setProjectOpening(true)` and clears it in two places: inside the `finish` lambda and at the normal end. Any exit that goes through neither leaves the flag set. That includes an exception escaping a `co_await`, or a future early `co_return` that forgets `finish`. I want the flag tied to the scope by a guard object, as the other session files now do for `m_signingIn`, `m_requestInFlight` and `setControlInFlight`. That way every exit clears it. A bare `qScopeGuard` would need the `QPointer` dance I am removing elsewhere, so I use the same guard type for consistency. One small difference is that the flag now drops after `setMessage` at scope exit, not before it. I think that is harmless, but a test should assert that the flag is false after success, after each `finish` path and after a throw.

`selectProjectDirectory` hand-lists its resets. That list has drifted from the one in `selectWorkspace`. I am folding both into one `resetSessionView(ViewReset::session)` shared with `execute`'s turn-level reset. For project selection this adds clearing of presence, answered approvals, active tools and selected skip, which I consider the intended outcome. The manual clearing of project answers, tombstones and in-flight calls plus `newHandsID()` becomes `renewHandsID()`. I need to confirm it clears all three containers before relying on it. A test should check that after selecting a directory all of these are empty and the hands ID has changed.